The bench programs drive a game through the real widgets, but they click controls their own way instead of the way the tests do. Check boxes are even clicked through the button, skipping the visibility check entirely. The bench should click exactly as the tests' driver does, and stop with its message whenever a control cannot be clicked. That way benchmarks and tests exercise the same player path.

Right now `cliquer` in the bench header fetches the control, calls `echec` with the control's objectName when it is not visible, and otherwise sends a `QTest::mouseClick` with the left button. The program check box in `commencer` skips even that. It calls `f.checkBox(virdo::caseProgramme(k))->click()`. The comment there says that is because the tick covers only part of the box's surface. So the bench has two click paths, and neither is guaranteed to be the one the tests use. The tests' driver in pilote.h probably already handles check boxes correctly and reports why a click is refused. Duplicating its logic here would let the two drift apart.

I'll include pilote.h and make `cliquer` a thin wrapper. It calls `pilote::cliquer(fenetre, nom)`, treats a non-empty QString as a complaint, and passes it to `echec`. Once that is in place, the check box goes through `cliquer` like every other control, and the special comment and the direct `click()` go away. I still need to confirm that the driver really clicks a check box in a way that toggles it, and that it refuses hidden controls. The bench's own build also needs to find pilote.h on its include path. A useful test checks that `commencer` still ends with program k selected. It should also check that clicking an invisible control makes the bench stop with the driver's message.